The embedded server stores procedures but refuses to run them: EXEC of a user procedure fails with an error saying it does not run stored procedures. WHILE, BREAK and CONTINUE are also parsed only for syntax and refused when run. Procedures and loops should actually execute, and errors inside a procedure should name it.

Today executeExec finds an object of xtype "P", checks EXECUTE permission, and then always throws error 40001. RETURN only sets m_returned and ignores its value. WHILE becomes an OtherStatement that is refused at run time. @@NESTLEVEL is hard-wired to 0. The parser also throws away parameter defaults, so a called procedure could not fill in missing arguments. To run procedures I declare a runProcedure helper that takes the catalog, the object row and the EXEC statement. I add session state for it: m_returnStatus holds the value of RETURN, m_nestLevel counts nested calls and feeds @@NESTLEVEL, and m_procedure names the running procedure so message() and the statement error handler can stamp it on SqlError.

For loops I choose a flow flag, m_flow, rather than C++ exceptions. Block execution stops on the flag the same way it stops on m_returned. The WHILE loop clears the flag after each pass and leaves the loop on Break. The parser rejects BREAK or CONTINUE outside a WHILE with error 135 or 136. executeBatch resets m_flow. runProcedure probably has to save and restore m_returned, m_procedure and the nest level around the body. Tests should cover a loop with BREAK and CONTINUE, RETURN with a NULL value giving 0, @@NESTLEVEL inside nested calls, and the procedure name in error messages.